When the table of looks for all 256 attributes is filled, each attribute still goes through a full, out-of-line call of look_of. That call costs about as much as working out the look itself. The table should fill at the speed of the look computation alone. look_of must stay available to other callers and give the same results it gives today.

Today prepare_looks loops over all 256 attributes and calls look_of for each one. That function is external, so the compiler has no guarantee it can inline it into the loop. The body is small: a monochrome branch that hands off to monochrome_look, then some bit tests on the attribute. So the call overhead is a large share of each iteration. The same pattern shows up in the help document's line table, where find_in_document is being pulled into a forced-inline helper. I want to treat both the same way.

I'll move the body into an inline helper in the anonymous namespace, marked [[gnu::always_inline]], and name it look_of_attribute. I'll also mark monochrome_look inline. look_of stays as a thin public wrapper, so its signature and behaviour don't change for outside callers. prepare_looks calls the helper directly. The other option is to put the body in a header so every caller can inline it. I'm not doing that because it would widen the interface, and only the table loop is hot.

The attribute gnu::always_inline needs GCC or Clang. That probably matches the build, since the other file uses it too, but it's worth checking. A test should compare, for every attribute and for both display kinds with blinking on and off, what look_of returns against what the table holds. The one expected difference is that the table stores hidden separately and clears it in the pen entry.